Inputs of 2 GiB or more break the converter. Input lengths and error counts are kept in 32-bit integers, so a length past 2^31 wraps negative and the run converts nothing. Line and position tracking and the error summary must also count correctly past 2^31.

Today `Sys` holds `nInLen`, `nInLenC`, `nInv`, `nUnt` and `nOth` as `int`. Every place that fills the two lengths narrows with `static_cast<int>` from the text's size or `UNICODELEN`. `InputBytes` clamps with `std::max(sys.nInLen, 0)` before taking a substring. So a buffer over 2^31 bytes becomes a negative length, the clamp turns it into 0, and the run sees an empty input. Widening these fields to `int64_t` fixes the cause directly. I keep the clamp and only make it `std::max<int64_t>`, so that a length larger than the buffer still yields the whole buffer.

Other code also has to change. Every `static_cast<int>` that assigns into these fields needs updating, and so do the test fixtures. The `std::max` calls in `InputBytes` and the query counting need `<int64_t>`. `WasOrWere` must take an `int64_t`. The summary formatting needs a look to confirm it prints large counts with separators.

Here, the test should pin three things. `InputBytes` with `nInLen` set to 2^31+5 returns the whole "abc", and with 2 it returns "ab". A CR directly followed by LF counts as one break. `LineTracker`, fed positions past 2^31, reaches line 3 with start 2^32+1.